Opening a file the user names should never hang on a named pipe, a link to one, or a device, and it should refuse folders and missing files at once. Each place that opens a file (File > Open, Open Recent, drops, import, the converter) checks this its own way. Some check by name before opening, which can race or wait. Every place should refuse these the same way, immediately, and say why in the system's words.

The picture loader has its own static open_regular_file. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor and rejects anything that is not S_ISREG. The import side does something different. read_import_source checks QFileInfo::isFile and then lets QFile open the path by name, so the file can become a pipe between that check and the open. unreadable_reason rebuilds the reason from QFileInfo plus its own non-blocking open. I want one helper, a shared open_regular_file that returns the descriptor together with why it failed, so every caller opens and refuses the same way. The loader then just takes `.fd`, and the Qt side can open the QFile on that descriptor with AutoCloseHandle. If QFile refuses the descriptor, I must close it myself. The "not a regular file" text should come from the helper's constant, so the message reads the same everywhere.

This file loses its private copy and its fcntl and stat includes, but it keeps unistd for reading and closing. The header comment on load_vxr_file should say that files that are not regular are refused. A test should go through every place that opens a named file and try pipes with several extensions, a link to a pipe, /dev/zero, a folder and a missing path. It should pin down that nothing blocks, nothing changes, and the reason given is the expected one.